The class results table always measures each pupil's change against their latest evaluation on an earlier day. Teachers want to choose the baseline instead: the first evaluation of this school year, the previous evaluation, or the last one of the previous school year. Separately, correcting the spelling of a pupil's name in the grade file currently loses the link to that pupil's history. The row should still show the remembered sex and the last evaluation.

Today ResultadoAlumno's cambioPromedio holds the mean now minus the mean of the latest evaluation on an earlier day. That is a single fixed rule. The history is being taught to pick a reference evaluation (HistorialEvaluaciones::Referencia), and ResultadosGrupo::calcular is getting it as an argument. So the comment on cambioPromedio should say the change is measured from whichever reference the table uses, not from "an earlier day". The struct also needs to say which pupil the history matched to each row. I am adding an `alumno` id, 0 when the history knows no one there. With that id the screen can follow a pupil whose name the teacher corrected in this slot, rather than treating them as a new person.

Tests should pin down three things. With a year of history, each reference choice must give its own change: 67−33 from the first of this school year, 67−100 from the previous evaluation, and 0 from the last of the previous school year. Second, a corrected name must keep the row's sex and its last evaluation, with a nonzero `alumno`. Third, a bench with ten school years of history should check that computing the table stays quick.